Under Wine, a directory search does not flag a symbolic link to a file as a link. Windows marks such an entry as a reparse point, but Wine marks only links to directories. Wine's DeleteFileA also removes the file the link leads to, not the link. So when the cache is cleaned under Wine, a file link inside it can cost a file that lives elsewhere. Searches should report file links as links on Wine too, the same way Windows does. Ordinary files, including hard links (second names of a file), must stay unmarked.

Today `find_first_file` and `find_next_file` pass each entry through `take_entry`, which copies `dwFileAttributes` and `cFileName` and does nothing else. Whatever the system says is what the caller gets. On Windows that is enough, because a file symlink carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the bit is missing for file links. The caller probably skips entries that carry `kFileAttributeReparsePoint` before deleting, but that check needs a look. Without the bit, such a link looks like a plain file, and Wine's DeleteFileA then removes its target.

I need a test that does not depend on the attribute. The entry's final path does the job. I open the entry for no access with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and call GetFinalPathNameByHandleA. For an ordinary file, and for a hard link opened under this name, the result is the searched directory's final path, a backslash, and the entry name. Under Wine a link resolves to its target, so the two differ, and I OR in FILE_ATTRIBUTE_REPARSE_POINT. I compare case-insensitively with `equal_nocase` from pathlib/ascii.h. I use the directory's final path, not the search text, so relative paths, "." and other spellings all normalise the same way. Comparing file identities would not work here, because a hard link shares its identity with the other name and I must not mark it.

To do this I need the searched directory for each search. I keep a `std::map<HANDLE, SearchedDirectory>` member. `find_first_file` fills it from the search text, up to the last backslash or slash, or "." when there is neither. `find_close` erases it. `take_entry` becomes a private member. It reads the directory's final path once per search, lazily, at the first file entry. Directories and entries already marked as reparse points return early, so Windows pays nothing extra for links it already reports and no directory is ever opened as an entry.

There are some edge cases. A root's final path ends in a backslash, and I strip it so that appending "\" and a name does not double it. GetFinalPathNameByHandleA returns the size it needs, NUL included, when MAX_PATH is too small. I resize and ask again, and I give up if the result is zero or still too large. If either final path cannot be read, for example because the file cannot be opened, the entry stays exactly as the search reported it. This is a guess rather than a guarantee. Both final paths carry the same `\\?\` form since both come from the same call.

The header's comments need updating. `kFileAttributeReparsePoint` should say it covers links to files as well as to directories. `find_first_file` should say that a link is marked as the system marks one, with file links marked too under Wine. A comment at the top of this file should explain the Wine behaviour and why the comparison works.

The test should pin that a plain file and a hard link into another directory come back without the reparse bit. A symbolic link to that other file should come back with it. Creating the symlink may fail on Windows without the privilege or developer mode, and Wine reports success but makes nothing. So the test should check whether the link exists before it expects the entry, and it should collect names and bits into a map so the expectation is exact.